When a program rewrites the settings file in place, it truncates the file and then writes it again. On a busy disk the file can stay empty for well over 20 ms. A save that comes in during that gap takes the empty file as the whole text and loses the other keys. A save, whether from a fresh process or one that had already read the file, should wait for the real text.

Today FileStamp::ChangedLately treats a file as settled once it has gone 20 ms (kQuiet, plus a tick) without changing. AwaitStill waits at most kQuiet of steady time while the stamp looks recent. That covers a truncate-then-write done back to back. But truncation waits for the file's pages to be written out, so on a busy disk the gap before the rewrite can be far longer. An empty file that changed recently is the usual sign of this state. I don't want to raise the quiet window for every file, because that would slow every save. So I'll make the window depend on the stamp: 500 ms when size is 0, 20 ms otherwise. A small QuietFor helper will supply it to both ChangedLately and the AwaitStill loop.

The header comments on ChangedLately and AwaitStill need to state the 500 ms case. The deadline still bounds the wait. A test should truncate the file through an open descriptor, then rewrite it from a thread after 150 ms, and run a Write both with and without a prior Read. After the save, the untouched key must be kept and only the targeted key must change.